An installed Tellavine only finds its data when it lives under one fixed prefix baked in at build time, so a copy installed elsewhere (another prefix, a user's home) misses its program data. An installed copy whose data folder happens to be writable also writes settings into that shared data folder instead of the user's config area. The MPEG worker helper is only looked for next to the main program, so a layout that keeps helpers in a separate helper folder breaks encoding. Installed copies should locate data and helpers relative to where they are, and keep user files in the usual per-user places.

Today currentFolderEnvironment takes the executable folder from /proc/self/exe and sets installedDataDir from TELLAVINE_INSTALL_DATADIR, an absolute path defaulting to /usr/local/share/tellavine. resolveAppFolders chooses the executable folder as programDir unless it lacks program data and the installed folder has it. Settings and Temp then go into programDir if it is writable, and otherwise to XDG_CONFIG_HOME/tellavine and XDG_CACHE_HOME/tellavine/Temp. So the data location is pinned to one prefix, and writability, not "is this an installation", decides where user files land.

I want the data folder computed relative to the bin folder, by default "../share/tellavine", normalised with lexically_normal so it is a clean path. That follows the install wherever it is placed, and the macro stays overridable for unusual layouts. I am pulling the /proc/self/exe lookup into its own helper because a second caller needs it. Once the data folder is known, I split resolution in two: when the executable folder has no program data and the relative data folder does, it is an installation, and user files always go to the XDG folders regardless of writability. Otherwise it is a portable copy and keeps the old behaviour of using programDir when it is writable.

While reworking this I am adding the two folders the rest of the code needs to keep things apart: a state folder under XDG_STATE_HOME (defaulting to .local/state) and a cache folder under XDG_CACHE_HOME, with the default Temp folder inside the cache. The update check will want somewhere to keep what it fetched, and the cache folder is the natural place for that. Both folder choices go through one routine that fills in settings, state, cache and temp and creates the settings and state folders. In portable mode the state folder is programDir and the cache is programDir's Temp. The FolderEnvironment and AppFolders declarations need the new fields, and every place that builds AppFolders by hand needs looking at. Positional initialisers in tests have to switch to designated ones, and the UI test setups must fill stateDir and cacheDir. The build files probably still define the old macro and should define the relative ones instead.

For helpers, defaultMpegWorkerPath currently reads /proc/self/exe itself and returns the worker beside the executable. I am replacing that with a shared lookup that first checks beside the executable, so development builds and portable copies keep working, and then checks the helper folder, by default "../libexec/tellavine" relative to bin. If neither exists, it returns the path beside the executable, so any later error names a sensible location rather than a bare name. This also lets the worker client drop its own filesystem include.

On edge cases: if /proc/self/exe cannot be read, the executable folder is "./", and the relative data folder becomes a relative path. That still works from the working directory and is no worse than before. XDG variables that are empty or relative are ignored, as the spec requires, and a missing HOME falls back to /tmp as it does now. The cache folder is not created up front, since Temp handling creates what it needs.

Tests should pin down that an installed layout uses the XDG config, state and cache folders even when isWritable says the data folder is writable. They should check that a writable portable folder holds settings and state itself, with cache and temp under its Temp folder, and that a read-only portable folder falls back to XDG. They should also check that the data folder is derived relative to the executable folder, and that the helper lookup prefers the copy beside the executable, then the installed helper folder, then the fallback.